The credits survey report builds every detail cell for every row before it lays anything out: contractor display names, tax-adjusted amounts and grouped money strings are all formatted up front, even for rows that are never reached. With large statements this makes building the report slow and memory-heavy. The report document should be able to pull each cell only when it lays that row out, while existing callers that pass a complete row set keep working.

Today the document holds a fully materialised ResultSet in rows_. The FillState value callback reads rows_.value(row, column), using current_ when row is negative, and rowCount comes from rows_.size(). So any report must turn its whole data set into QVariants before layout. For credits that means running contractorDisplayName, withTax and grouped() on every row in advance. I want the document to keep a lightweight source instead: the column names, a row count, and a function that returns one cell on demand. The existing setRows(ResultSet) stays as a thin wrapper. It moves the rows into a shared_ptr and captures it in the lambda, so the data lives as long as the source and copies of the document stay cheap.

The rows() accessor can no longer return a reference. It has to build a ResultSet on request, cell by cell, so callers that need the full table still get one. Because a source may not bounds-check, the value callback should return an empty QVariant when the resolved row lies outside 0 to count minus 1. That covers current_ being past the end. The credits code then hands over its own source, and the benchmark builds the plain ResultSet itself. A test should check that names and places made lazily still appear in the laid-out text.